Several test files match program output with std::regex directly, and each one repeats its own smatch, regex_search and .str() handling. I want them all to share one small pattern-matching helper so the tests read more simply and behave the same way. The PTY test that waits for the background child's pid should use it too.

Right now CerrarTerminaTodoElGrupo polls with esperarHasta, and its lambda runs std::regex_search on o.salida into a std::smatch declared outside the loop. It then reads the grandchild's pid with std::stoi(m[1]). A smatch holds iterators into the searched string. o.salida is probably still being appended to by the terminal's output callback after the match, so reading m[1] later may touch a reallocated buffer. The sibling test files are switching to a shared prueba::buscar that returns an optional of captured groups. Since the callers now index groups directly where they used to call .str(), those groups are probably copied strings, which avoids the lifetime problem.

I keep an std::optional<prueba::Grupos> outside the lambda. Each poll assigns it and reports has_value(), so when esperarHasta succeeds the optional holds that last successful match, and I read (*m)[1]. The <regex> include goes away, <optional> comes in, and I sort the local includes alphabetically. The test keeps checking that the parsed grandchild pid is alive before cerrar() and is gone after it.